The key-state filter's scripted tests carry a "keypad enter" row that appears to add nothing the other rows don't already check. Like the other test suites getting trimmed alongside it, the table should keep only rows that pin down distinct behaviour, so it stays short and meaningful to review.

In scripts_data each row is a small script of presses, releases and queries. The "keypad enter" row presses x, expects ?x=8001 while it is held, releases it, and expects 0. That is the plain press, hold and release cycle. The "ctrl and alt held" row already runs the same cycle twice, for c and for a. The "* and /" row already covers keypad keys. The "keypad enter" script carries no scan code and no timestamp, so it probably exercises no enter-specific path. It also doesn't separate keypad Enter from the main-row key the way "main row digit is not keypad" does for digits.

Before I drop the row, I still need to check that the filter has no branch specific to keypad Enter. If it has one, a focused row would be better than no row. Otherwise I just delete the row and leave the rest of the table alone. No test logic changes. The remaining rows should still pass unchanged.